Unpacking an ARJ archive on a machine without the arj program still empties and recreates the working folder, then fails without saying why. The unpacking should refuse up front with a clear "archiver not found" message and leave the working folder alone.

Today the process runner interface only offers Run, and its header comment says callers may ignore the exit code. The extraction code calls Run with "arj" only after it has prepared the working folder, so a missing archiver is noticed too late. It then shows up only as an empty result. I want the interface to answer beforehand whether a program is there to be started, so the caller can refuse before touching anything. I am adding a pure virtual CanStart on ProcessRunner and implementing it in HostProcessRunner.

CanStart has to look for a program the way Run would. On POSIX that is the execvp rule: a name with a slash is taken as it is. A bare name is tried in each PATH folder, where an empty entry means the current folder, with a default list when PATH is unset. The match must be a regular file we may execute. On Windows it goes through the same lookup that Run uses and must not find a directory. Because the method is pure virtual, every fake runner, including the test's RecordingRunner, must implement it. Tests should check that a missing archiver is refused with the message and that Run is never called.